When a hit lands in combat, the target's health is reduced by the damage dealt, and health can come from a loaded file with any value. If that value is already near the bottom of the int range, the subtraction overflows and the result is undefined. The hit should instead leave health at the lowest representable value.

In Zuschlagen the damage comes from w.schaden, indexed by the roll, or is 0 on a miss. It is then subtracted straight from z.Gesundheit. Gesundheit is probably a 32-bit int, and since it can be loaded from a file it may already sit close to INT32_MIN. A large enough damage value then overflows the signed subtraction, which is undefined behaviour and in practice usually wraps around to a large positive health. A dying figure would then become nearly unkillable. I will do the subtraction in int64_t, clamp the result from below at INT32_MIN, and cast back to int32_t. I need <cstdint> for that.

I am not going to clamp at zero. Whatever code reads Gesundheit may treat negative values in its own way, and flooring at zero would change gameplay rather than only removing the undefined case. Damage values are probably non-negative, so there is no upward overflow to guard against. If a negative damage ever appears, though, the clamp does nothing about the top of the range, and that would need a look. A test should set Gesundheit to INT32_MIN plus a small value, force a hit with a larger damage, and check that the result is exactly INT32_MIN. It should also cover an ordinary hit and a miss to confirm those results are unchanged.